Every controller page that shows day curves (house, weather station, boilers, buffer) repeats the same refresh logic for them. It reads the slots the curves are behind inside the refresh's transfer and keeps them pending. Once the link held it commits them, and it reloads the whole curve when they are two hours or more behind. The copies have already started to drift. The refresh should keep a page's curves current in one shared place, with each page saying only which curves it has and how their catch-up clock is taken. The tests should check a real catch-up, not just the order of the hooks.

Today the shared refresh calls ReadAfterClock inside its transfer, right after it read the controller clock. Each page answers by calling ReadDayCurveUpdate on its own DayCurveSet and layout and storing the result in a member, m_curveUpdate or m_catchUp. In RefreshFinished the page takes that update back out. When ok is true it calls CommitDayCurveUpdate, and if that asks for a full load it runs its own graph command, GrafikLaden1Click or Grafik1Click. Four pages hold nearly identical copies of this. They differ only in the set, the layout and whether the catch-up clock is CatchUpClock::ReadAgain or CatchUpClock::Refresh. The buffer also has extra steps around the commit.

The cause is that the hook boundary sits in the wrong place. The base class owns the transfer, the clock and the ok flag, but it leaves the read, the commit and the reload decision to every subclass. I want the base to ask once through a virtual CurvesOf that returns a RefreshedCurves: a pointer to the set (null for a unit without curves), its DayCurveLayout and its CatchUpClock. The base then does the read, the commit and the fall-back to CurveCommand() itself. The pages' pending members and their ReadAfterClock overrides go away. RefreshFinished stays, but it now runs before the commit and only reports whether the link held. I could keep ReadAfterClock and move only the commit into the base, but that still leaves a pending update in every page with no gain.

The buffer shows why one more hook is needed. After a refresh whose link held it copies the missing connection sensors. It copies the missing connection curves only when no full load followed, because a full load copies them itself. So the base gets CurvesCaughtUp(unit), called after a commit that did not end in a full load. The buffer moves the sensor copy into RefreshFinished under ok and the curve copy into CurvesCaughtUp. The house, weather and boiler pages shrink to a CurvesOf override, and their headers drop the removed overrides and members. The header that declares the hooks now needs DayCurve.h.

Some edge cases matter. A failed link must commit nothing and fall through to no reload and no status. A unit whose CurvesOf returns no set must skip the catch-up entirely. The reload still goes through CurveCommand(), which raises the window and reports a failure as before. The order has to stay as it is: finish, then either the commit and caught-up hook or the full curve command, then the status.

The test page now returns a real DayCurveSet for house 1 with CatchUpClock::ReadAgain. The test loads a reference set from the simulated controller through LoadDayCurves and takes its graphTime as the clock. It then puts the page's curves behind with a reading of all-zero slots stamped some seconds before that clock.

Fifteen minutes behind should log "finish 1", "caught up 0", "status 0". The page's graph time should then equal the controller's clock. Between two and four slots should be filled, each matching the controller's value, with the current or previous slot among them. Three hours behind should log "finish 1", "curve 0", "status 0". A failing backend should log only "finish 0" and leave the set equal to a copy taken before. That last check needs an equality operator on DayCurveSet, which I still need to confirm exists.